The same per-technique knowledge is spread over several hand-written switches. Which techniques have a gain block, which have a second channel, which follow the high-current accessory, and how each one plots are each repeated in Gain_Filter_Of, the file-subtraction channel scales and the overlay conversion and axis grouping. These copies already disagree. Gain_Filter_Of gives DA two gain blocks, while the subtraction code's Channel1 leaves DA out. Adding or changing a technique means finding every switch. I want one shared description of each technique that all of these places consult, so they stay consistent.

Today Gain_Filter_Of checks that channel is 0 or 1. It then switches on w.EXParameters.Tech and picks the Gain_Filter member of the matching parameter struct as the first block. For MCCV, MCCA and DA it also picks Gain_Filter2 as the second block. It returns one of the two by channel, and returns nullptr for any technique not listed. Channel1 in the subtraction code and the overlay's Conversion_Of each carry their own copy of this list. Conversion_Of also repeats the HCB9 rule: it passes the flag for the techniques up to DCPA and false for the rest, while subtraction encodes the same rule as a Tech <= Tech_DCPA comparison. Because these lists are separate, they can drift apart.

My plan is a technique table header that provides gain_blocks(w, tech), returning a pair of block pointers indexed by channel, plus a set of traits queried with has(): HCB9, Sends_Gains, Second_Channel, Potential_Axis, Potential_Y and Forward_Reverse. With that, Gain_Filter_Of becomes a bounds check followed by indexing gain_blocks with channel. The table itself must encode what the switch did: a null second block for the single-channel techniques, and nulls for techniques with no block. Otherwise callers that test for nullptr would change behaviour. The check on channel still has to come first, because gain_blocks can only be indexed at 0 and 1.

The other consumers switch over to the same traits. Channel1 keeps DA out by requiring Sends_Gains, which preserves its current behaviour. Technique_Axis_Group and the overlay amps now come from trait lookups instead of switches. The tests should cover every technique: which full-scale table it uses (HCB9 only where it applies), volts for the potential techniques, MCA's own range, and a second-channel scale that comes from its own block only for MCCV and MCCA. Gain_Filter_Of should probably also get a test that DA still returns both blocks.